Checking whether an appointment is already in an ICS file store is slow. Every call to Exists walks all VEVENT components in the loaded calendar and parses each one back into an appointment before comparing. During an import or sync that checks many appointments against a large calendar, this parsing is repeated for every check, and the cost grows with file size times the number of appointments. Duplicate detection should give the same answers as today, including for appointments added earlier in the same session, but without re-reading the whole calendar each time.

Right now Exists returns an empty Found if calendar_ is null. Otherwise it iterates every VEVENT in calendar_ with icalcomponent_get_first_component and get_next_component. It calls ReadEvent on each one and stops at the first result where SameAppointment matches. Because Add puts events built by MakeEvent straight into calendar_, Exists also sees appointments added since Open. The expensive part is that ReadEvent runs again for every event on every query, even though the calendar changes only through our own Add.

My plan is to parse once in Open, after the file has loaded and changed_ is reset, and keep the results in a std::vector<Appointment> member. Add pushes the caller's appointment onto the vector, and Exists becomes a std::any_of over it using SameAppointment. Release clears the vector along with calendar_. That keeps the "not open" case returning not-found, since nothing is known then. I keep the original Appointment in Add rather than reading back the event MakeEvent produced. That could differ slightly if the round-trip loses detail, which I should check. Events that ReadEvent rejects are skipped, just as before. A hash index would need a key that is consistent with SameAppointment, so a linear scan over parsed values is the simpler win.

The header gains the member and an include of vector, and the source needs algorithm. Tests should cover these cases: an event already in the file is found after Open; an appointment added in the session is found; nothing is found after Close or Release and before the next Open; and a reopen does not carry over stale entries.